A stored exam row carries no DICOM identity today. When an exam is reopened, its study identity is gone, so sending it to the PACS again cannot reuse the same identifiers. The identity should be stored with each row, survive deletion and migration consistently, and be created along with new exam databases.

Right now createExamDatabase makes `echosysset` plus indexes on the exam number and the exam date, and createExamTable builds the same inside the caller's transaction. Nothing stores a row's DICOM study, so reopen gives an exam without identity. I'm adding a companion identity table, keyed by the row's bookmark. New databases should get it in the same step as `echosysset`, within the same transaction, so a refused or failed creation still leaves nothing half made. The header comments need to say this.

Older databases won't have the table. That's why the delete path checks StudyTable::usable before removing an identity, and why deleting a row and its identity happen in one transaction. Migration copies `echostudy` along with the rows. Tests should confirm that a fresh file and a fresh server database both contain the identity table. They should also confirm that a database with an existing table is still refused untouched, and that a failed creation leaves no identity table behind.